Our test CUPS scheduler cannot stand in for two situations the job watch must handle on a scheduler without job history: one that grants only short subscription leases, and one where another client already holds every subscription it allows. Tests also have no way to see which subscriptions a queue has or how long their leases run. I want the test scheduler configurable for a maximum lease and for "subscriptions already taken", and able to list a queue's subscriptions, so tests can check that a watch keeps one leased subscription alive and that a job's end is reported as untold when no watch is possible.

Today `writeConfig` writes a fixed set of cupsd directives plus the job-history switch, `start` polls with CUPS-Get-Printers until any IPP answer comes back, and `restart` stops, swaps `options_`, rewrites the config and starts again. Nothing in this touches notifications, so the scheduler always grants whatever lease a client asks for and always has room for a new subscription. Tests of the job watch cannot reach the short-lease or no-room paths, and nothing lets them look at subscriptions at all.

For the lease cap I add `maxLeaseSeconds` to the options and always write `MaxLeaseDuration` from it. Left at 0, cupsd treats that as no limit, so the default behaves as before; a test that sets a small value makes the scheduler shorten leases and expire them on its own clock, which is what a watch has to survive by renewing.

For "no room" the obvious route would be a tiny `MaxSubscriptions` alone, but the code under test would then simply get the one slot. So with `subscriptionsTaken` set I write `MaxSubscriptions 1` and, once the server answers in `start`, take that single slot myself through `takeSubscription`: a Create-Printer-Subscriptions on the server-wide printer URI, as a different requesting user, pulling all events with a lease of 0 so it does not expire while the lease cap is left at 0. I keep the returned `notify-subscription-id` in `taken_` and throw if none comes back, since a silently missing hold would make the no-room tests pass or fail for the wrong reason. Taking it only after the readiness answer matters; earlier the request would just fail to connect.

cupsd keeps subscriptions across a restart, so a hold taken for one configuration would leak into the next. `restart` therefore calls `giveBackSubscription` before `stop`, which issues Cancel-Subscription for `taken_` and clears it. It returns early when nothing is held or when `pid_` shows no running server, since there is nobody to ask. If the new options also ask for the hold, `start` takes a fresh one. Whether plain `stop` or teardown also needs to give it back is worth a look; a fresh server directory per test probably makes that moot. The new options fields and the `taken_` member have to be declared in the header, and `Subscription` needs `id` and `leaseSeconds`.

`subscriptions(queue)` sends Get-Subscriptions for the queue with `my-subscriptions` false, so it sees every user's subscriptions, and asks for just the id and lease duration. A scheduler with none answers "not found", which I turn into an empty list; anything above successful-ok-events-complete is an error. The response is walked attribute by attribute, closing a record whenever a non-subscription group or a separator appears and keeping only records with a nonzero id.

The tests should pin down that a watch on a forgetful scheduler holds exactly one subscription with a positive lease, that with a 5 s cap it still holds one after the scheduler's clock runs past the cap, that it is gone once the watch ends, and that a forgotten job reports Completed only when the watch saw it. The delivery and send suites add rows for a locked Create-Printer-Subscriptions, for subscriptions taken, and for a locked Get-Notifications, each expecting the job not to count as delivered.